When a delete fails, the tree should still match the disk. Today a row can vanish even though the item is still there. One case is "/" made the root of the tree, either by dropping it or by choosing it in the folder dialog. Another is a folder that cannot be emptied because it is read-only, or a file inside such a folder. In every case the user confirms the delete. The row should stay (and a folder should keep its listed children), and the user should be told which path could not be deleted and why.

The existing test MultipleDeleteSkipsAVolumeDeletesTheRestAndSaysWhat already shows that a volume inside a multiple selection is skipped and reported with "This item could not be deleted:\n/ (". The single-item path through DeleteItem has not been checked against items that survive the attempt. I suspect it drops the node from the model once the user confirms, whatever the filesystem did. That would leave a stale tree: a root row that disappears while "/" is obviously still there, or a folder row gone while its contents remain.

The fix I want is for row removal to follow what is actually gone on disk, not the fact that a delete was requested. I could special-case volumes in the UI, but that would only cover the first case. A read-only folder fails for a different reason, and only partly: the folder itself is refused because its child cannot be unlinked. Checking whether the selected path still exists after the attempt covers both. A node that survives should be kept with its children intact. The message should name the path that actually refused, which for the folder case is box/kept.txt, not box. For the root volume I also expect an audible beep before the alert, matching how the alerts double records events. This needs confirming against the production code as I change it.

There are edge cases. The root can be "/" through two routes, MyTreeList_DropObject and opening on "/" directly, and both must produce the same confirmation text, "Do you really want to delete the folder '/' ?", and the same result. rootCount must stay at 1 and the root path must stay "/". For the read-only folder, selecting the child file and selecting the parent folder both fail with EACCES on kept.txt. After the attempt, box must still list exactly kept.txt. The reason text should come from strerror(EACCES) rather than a hard-coded string, because its wording varies by platform.

On the test side, permission checks do not apply when tests run as root, so I need the PermissionsBind helper from the support directory. It is scoped around the DeleteItem call, and the test asserts that it is active rather than passing vacuously. The folder's mode is reset to 0755 afterwards so the fixture can clean up. The new tests need cerrno and cstring for EACCES and strerror. Each scenario runs in a loop under SCOPED_TRACE so a failure shows which variant broke.

The tests should pin down several things. The confirmation sheet must still be shown. The row, and the folder's child list, must survive a failed delete. For "/", the alerts must be exactly a beep followed by one message starting with the "could not be deleted" text. For the read-only folder, there must be exactly one message naming the refusing path with its errno text, and the files must still exist on disk.